Several source files in the fileio code, and a serial-port implementation, have lines running past the project's line-length limit. The long lines are CreateFileW calls, the LockFileEx flags expression, function signatures, the FileLock move constructor, and a few one-line bodies. This makes side-by-side review awkward and leaves the code out of step with the formatter settings, so any later edit brings in unrelated reflow noise. The wanted outcome is that these files match the configured formatting, with no change in behaviour at all.

The FileLock constructor opens the lock file with CreateFileW using OPEN_ALWAYS and full sharing. It builds the LockFileEx flags from LOCKFILE_EXCLUSIVE_LOCK, adding LOCKFILE_FAIL_IMMEDIATELY when wait is LockWait::kNotAtAll. It records any error other than ERROR_LOCK_VIOLATION in error_. Several of these statements, and the move constructor's initializer list, run past the column limit the other files now keep to. The limit looks like about 100 columns, going by how the neighbouring reflowed lines break, but the formatter config is where I should confirm it. Nothing here is wrong at runtime. The only need is to bring the text into line so that later changes diff cleanly.

I will simply re-wrap in the formatter's style and not restructure anything. I could pull the flags into a helper or add braces to the single-statement if. Either would change more than the layout and invite review of logic that doesn't need it. So the argument order to CreateFileW stays identical, with only the break point moving before OPEN_ALWAYS. The flags expression breaks after the equals sign. The if keeps its brace-less single statement and only moves the assignment onto its own line. The move constructor's initializer list moves to a continuation line beginning with the colon.

The same treatment goes to the reader's CreateFileW and ReadRegularFile signatures and to its switch cases in Reason. It also goes to the writer's TemporaryBeside, Rename and Examine, and to the serial port's ReadSome call and SetDTR/SetRTS. Since the only intended change is to layout, every file should still build on both the Windows and POSIX paths. The existing tests for locking, reading, replacing files and the serial port should pass unchanged. No new test is needed. Running the formatter in check mode over these files should report nothing left to change.